The tray clock shows only the current Valdrian time. Users cannot tell what it will say next, such as the next alarm or the next hourly time signal, without opening the settings. The tooltip should also show the next alarm and the next time signal. It must stay current when the minute changes and whenever alarms or their on/off switches are edited.

Right now TimerModel reads the clock in tick(), publishes vt_, and on a change of the minute announces the time signal and any due alarms. It keeps no record of what comes after that. So the tray has nothing to show beyond "VT: HH:MM". I want the model to hold a published Upcoming value, and the tray will copy it and rebuild its tooltip only when the text or that value changes. To do that the model needs the real seconds of the last reading. I'll keep that in now_, initialise it in the constructor and set it in each tick, and derive vt_ from it.

I'll recompute in three places: on each change of the minute, in the constructor after the timer starts so a slow read doesn't delay the first tick, and in every setter. I won't recompute on every tick. In tick(), the alarm list has already been read for the announcements, so I'll pass that same list in instead of reading the store twice. That is why updateUpcoming takes an optional list and alarmsIfOn() exists. The millisecond value should round up, so an instant that still reads as the previous minute isn't counted as still to come. A test should pin down several cases: crossing midnight with the "+others" count, an alarm in the current minute coming round last, disabled or malformed alarms, and either feature being off.